The recent-scope lookup always runs the real git, so its behaviour cannot be tested. There is no way to check what it returns for good output, an empty repository, a failing or missing git, or a git too slow to answer. It should be testable with a fake git, without changing what callers get.

Today RecentScopes builds its log arguments and starts a Subprocess for "git" directly. It waits up to kScopeHistoryMillis, kills git with SIGKILL if it has not ended, and returns no scopes on any failure. Because the process is hard-wired, only ScopesOf can be unit-tested. The decisions about failure, timeouts and stopping cannot. Other git queries, such as GitRead, are moving to take a GitRunner. I'll follow the same pattern: an overload that takes a GitRunner& and gets back a GitProcess through runner.Start. The no-argument RecentScopes stays, forwarding to SystemGit(), because a Suggestions loader takes no arguments.

The header needs base/git_runner.h for the new declaration. The source swaps its subprocess include for the same header. A test should use a fake runner that expects the exact log arguments. It should cover normal headers giving distinct scopes, a 128 exit in an empty repository, a nonzero exit after some output, a git that cannot start, and a git still running past the deadline. The last case must show it was stopped by SIGKILL and that no other calls were made.